Generating a key pair writes the private and public keys by opening whatever already sits at their paths and truncating it. A symbolic link or file placed there beforehand is written into. The new key then lands wherever that object points, or keeps that object's old permissions and ownership. I want each key to go to a freshly made file that is never anything else's inode. `--force` should replace the path itself, not write through it. The private key must never be readable by others, not even while it is being written.

Today `run_gen_key` calls `write_text_file`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and reuses an existing inode. The function narrows the mode with `fchmod` only when the requested mode has no group or other bits, and a separate `chmod` runs afterwards on the private key. The public key is opened with 0666, so on an existing file it simply keeps that file's mode. The helper `write_new_file` avoids all of this. It exclusively creates a temporary file in the same directory, `fchmod`s it before any byte is written, fsyncs it, and renames it into place. The rename is `rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise, so an existing target fails with EEXIST. I pass `options.force` as `replace`. The after-the-fact `chmod` on the private key goes away, because the mode is already exact before the data is written. Once nothing here uses `write_text_file`, I remove it, but I still need to check that no other code calls it.

One subtlety is that `fchmod` ignores the umask, whereas the old `open` with 0666 applied it. I read the umask by setting it to 0 and restoring it at once, then pass `0666 & ~mask`. This briefly changes process state, which is probably fine for a command-line tool.

Tests should cover these cases:
- A symlink planted at the private-key path leaves its target untouched.
- Without `--force`, an existing path makes the command fail.
- With `--force`, the link itself is replaced.
- The private key comes out 0600.
- The public key's mode honours the umask.
- A pre-existing file with wide permissions ends up replaced by one with the new mode.